The variants command writes the generated files into the output folder without checking what that folder is. If the output folder is a symbolic link, the files land wherever the link points. The command should refuse a linked output folder outright, report why, and write nothing.

Run_Variants checks that the template folder is a folder. It then goes on to load the strings and the template without looking at out_dir at all. The rest of the project never follows symbolic links: the bounded-file reader refuses them with Link_Refused_Reason, and Atomic_Save refuses a link at the target path. Read_Bounded_File and the link check Atomic_Save makes with lstat look only at the final entry, though. If the output folder is itself a link, every file would be written through it. I add one check after the template-folder test, using Is_Link on out_dir. It is cheap and happens before any work is done.

This is a refusal, not a usage mistake, so I write "Cannot write <folder>: <reason>" through Write_Error_Line and return Exit_Refused rather than Usage_Error. That matches the wording Atomic_Save uses. The variants header also moves from sheets to fleet, and I need to include storage/bounded_file.h for Is_Link. A test should point the output folder at a link, expect Exit_Refused and that message, and confirm nothing is written to the link's target.